The Advisor's Apply button is always disabled, and Move to Trash does nothing. Ticked steps and trashing should actually run. Starting a new scan while steps are running would replace the tree they work on, so a scan must not start mid-apply.

Right now AppModel::start cancels any running session and begins a new scan unconditionally. resetPerScanState resets the history, breakdown and advisor state for each new session. Nothing resets any applying state, because no such state exists yet. Once the model owns an ApplyState that removes nodes from the shown tree and re-measures them, a new scan would swap the tree out from under it. Those updates would then land on a tree nobody displays. Cancelling the apply halfway is riskier than making the user wait, so I'd rather refuse the scan: start returns early with a notice ("Tavelin is applying steps. Scan again once they're done.").

The apply state also has to follow the session, like the advisor does, so resetPerScanState calls apply_->reset(session). The pane, ItemMenu and commands probably wire up separately to askToApply and askToTrash. Tests should check two things. First, start during an apply leaves the session untouched and sets the notice. Second, a new scan resets the apply state to the new session.